When an export fails, the export window shows the failure message while it still holds its lock on the archive. That message can stay on screen for a long time, and meanwhile saves from other desks wait on the lock and fail. The archive should be free while the user reads why the export failed.

In TExportWindow, both failure paths show a message through msg::Plain. The first is the partial-grid case at the end of runFill, which returns false. The second is the `told` lambda in cmdEsportaClick, which logs the exception and then shows the text. msg::Plain probably blocks until the user dismisses it. During that time the export table still holds its hold on the archive, so another desk trying to take an exclusive lock on a file like Clienti.pro for a save is refused. The fix is to call m_table->releaseArchive() before each of these messages. I am not moving the release to after the message or into the caller, because the dialog is exactly the long wait that causes the trouble. Putting the release inside `told` covers every exception path that goes through it.

One thing still needs checking: releaseArchive must be harmless when called twice, or when no hold is taken. The later cleanup after the early return may release again. A test should hook the message-show event for Plain messages and confirm that at that moment another handle can open Clienti.pro and get an exclusive lock. It should also confirm that the messages are unchanged, the target file is untouched, and no stray files are left.